Installing the server from the application bundle copies the service definition with whatever mode it has in the bundle, so a definition that arrives as 0640 is installed as 0640 rather than being readable by the service manager and changeable only by root. It should always land as 0644, owned by the installing process. Items inside copied folders should keep their own modes, never widened beyond 0755. A symbolic link at the top of ServerBinaries that points inside the bundle should be installed as a link. Giving that item its 0755 mode must not change the mode of the file the link names.

Today the install copies the service definition with `FileSteps::copyPlain` from `serverBinaries / item.source`. A plain copy carries over the source's mode, and the fixture's check says so outright: "a plain copy keeps the source's mode", expecting 0640. That is the wrong promise for a file the service manager reads and only root should change. The definition needs a fixed mode of 0644 set by the helper, with the ownership of the helper's own process, whatever the bundle ships. Inside copied directories the present expectation is that entries keep their mode. I want to state that more precisely: they keep it, masked to 0755. A 0640 library stays 0640, so that assertion's value is unchanged and only its explanation changes.

The less obvious case is a top-level item that is itself a link. If the install copies `lvs-helper` as a link and then applies the item's 0755 mode through the path, the mode change follows the link. It would reach `helper.real` inside the shared library item and turn its 0700 into 0755. The fix has to set modes on the link itself, or skip that step for links, rather than resolve the path.

There is a timing subtlety I want the test to pin down. The link's target lives in the shared library folder, which is copied after `lvs-helper`. When the link is placed it leads nowhere, and only once the folder is copied does the target exist. So the new test turns `lvs-helper` into a relative link to `helper.real` at mode 0700 and expects `installService` to succeed. It then checks that the installed link still reads `helper.real` and that the installed target is still 0700. The existing definition assertion moves to 0644, with a note explaining why.